The jukebox tests each define their own private helper to turn an outbox into a list of message texts. The audience test keeps its own `Texts` alias and a per-client filter, and the simulator test has a separate helper that ignores the client entirely. Its `Handshake` helper also throws away what the client is told, so one test repeats the handshake by hand just to check the reply. The tests should share one way of reading a client's messages, and the handshake helper should return what the client hears.

Right now the audience test defines `Texts` as a vector of strings and a `For(client, out)` that keeps only messages addressed to that client. The simulator rig has its own static `Of` that copies every message whatever its client. These are two copies of the same idea, and they already differ: `Of` would quietly count messages meant for other clients. I'm taking `For` and `Texts` out into a shared test header, probably `Printers.h`, in the `jukebox` namespace. The simulator test can then pull them in with using-declarations and filter on client 1, which is the only client its rig connects. That tightens the rig's checks rather than loosening them. I still need to confirm nothing there expects messages for other clients.

`Handshake` currently returns void, so `ANewcomerLearnsThePresentOrNothingWhileThePlayerIsAway` does Connect, Open and Command again by hand, with the literal names "plxr" and "plx", just to see the reply to `notify_playing_item[on]`. I'm making `Handshake` return `For(client, ...)` of that final command's outbox. Callers that don't care can ignore the result, and this test can compare it with `told` directly. It does mean the test now goes through `kMessageDevice` and `kCommandDevice` rather than the literals. Those constants are probably "plxr" and "plx", but I should check.

The tests should still pin down the same behaviour. A newcomer is told the present track, or nothing while the player is away, exactly once. A second `notify_playing_item[on]` still yields an empty `Texts`.